When a file is exported, two kinds of amounts reach the target accounting program differently from how they stand in the register, and the user is never told. The first is document amounts that the register assigned to no VAT rate; they appear in no rate row. The second is foreign-currency documents whose exchange rate has more decimal places than the output file's rate field holds, so the target program computes different PLN amounts. The user should get a warning, after the file is saved and before the result window, that names the affected documents and gives the amounts.

The omissions window already has Polish text for rate-row amounts that have no place in the output (STAWKA_NETTO, STAWKA_VAT, STAWKA_BRUTTO and INNE_NUMERY for "and others"). The other side builds those rows by adding a document's rate amounts and numbers through Utracone, which I am moving into a dodaj method so a new group can reuse it. A document's sums are not checked against the sum of its rate buckets. A Bolt ride at 100 net and 16 VAT fits no rate, so it is written with KWOTA 116.00 and no NETTO row, and nothing is said. Nothing checks the rate either: EDI++ writes it with four decimals, so a yen rate with six gives a different gross amount in PLN. Both gaps need text in this constants file. The first is an opening sentence, then a row that reuses the rate-row amount format after "kwoty bez stawki: dokumentów". The second is an opening sentence, then one row per document with the number, the register rate, the rate as written in the file, and gross in PLN from each. It ends with "i inne dokumenty:" for the rest.

The leftover amount must count only when it exceeds rounding. I allow a tolerance of one grosz per bucket that holds an amount, and at least one grosz, so normal addition traces do not trigger it. A VAT-only correction, where the bucket already holds the VAT, gives no difference, and so does a NaN amount. A bucket larger than the sums gives a negative leftover. Tests should pin the exact window text and its order before the result message. They should also cover the tolerance cases one at a time.